The kernel's "-help" text no longer matches the usage text it has always printed. The lines for newer options such as -threads and -robust were spliced into the middle of it, so anything that compares against the long-standing text breaks. I want the old text kept byte for byte. The newer options should be listed after it, in a labelled block of their own. Whatever the help lists must also be accepted by the parser. Today the help and the parser are kept by hand in two separate places and can drift apart.

Today `parseFrom` walks the words and handles "-options" expansion. For everything else it echoes the word and runs a long if/else chain on it. Options that take an argument call a local `value` lambda. The lambda echoes the next word and advances `i` past it. At the end of the words it still advances `i` and returns an empty static string, with nothing echoed. Anything that matches no branch raises `kUnknownOption` with the word. Separately, `printUsage` prints a static array of lines. Someone edited that array in place: a "-threads" line sits after "-space", and two "-robust" lines sit after "-summary". That edit is what changed the long-standing text.

The root cause is that option knowledge lives in two lists that nothing ties together. Adding an option means touching the parser chain and, by hand, the usage array. The usage edit went into the middle of the old text. The quick fix would be to move those three lines to the end of the array under a heading. That restores the bytes but leaves the drift problem. The next option gets the same treatment, and nothing checks that a listed option actually parses. I would rather have one table with a row per option word. Each row holds the word, whether it takes a value, a handler, and the usage lines the option adds, if any. The parser looks words up in the table. `printUsage` prints the fixed text and then each row's added lines, so a documented option is by construction one the parser knows.

I don't generate the whole usage text from the table. The old text has its own ordering, wording and spacing quirks. It names "-options", which is handled before any lookup. It names "-time", which the parser does not accept at all. It also omits many options the parser does take. None of that can be derived from rows, so the old lines stay a verbatim array. Only rows with added lines contribute, printed after a blank line and a heading. The "-robust" lines get two leading spaces so they line up with the "-threads" line in that block.

The handlers need the options, the files and the output stream. The "-help" and "-secret" handlers print usage and then raise `kUsageShown`. I'll pass a small struct holding references to all three. The handlers can stay capture-less lambdas, stored as plain function pointers. The "-alg" mapping moves into a helper that returns the constant or raises `kUnknownAlgorithm`. That relies on `KAVFException::raise` never returning; I still need to check it is marked so, or the compiler will warn about a missing return. "-version" keeps its date string.

The edge cases must behave exactly as before. An unknown word raises before anything is consumed. A value-taking option at the end of the words gets an empty value and still advances `i`, with no second echo. Otherwise it takes the next word whatever it looks like, even another option, and echoes it. Flag options consume nothing.

The tests should compare the full `printUsage` output byte for byte against the old text plus the added block. The same test should parse "-threads 2 -robust" and check that `threads` is 2 and `robust` is true, so the added block stays honest. The process-level help test that checks the start of standard output also needs a look, since the full text now ends differently.